When a player saves a board screenshot and types a file name without an extension, the image is written under that bare name and has no suffix. It should be saved as a .jpg so other programs recognise the file as an image. Names that already carry an extension should be kept as typed.

Today the screenshot flow probably writes the image to whatever path the save dialog returns. A bare name like "board1" therefore produces a file with no extension, even though its content is JPEG. The PGN exports share the same gap, so the fix probably belongs in one shared place that gives a typed name the dialog's own suffix. I prefer that to patching the screenshot writer alone. The check should look only at the file name, not the whole path, so that a dotted folder such as "v1.2/game" still gets the suffix. A name that already has an extension, like "game.txt", stays as it is.

For the screenshot test, I'll answer the dialog with "board1" in the sandbox and press the Screenshot button on the current-puzzle tab. I'll assert that exactly one dialog opens, that no file named "board1" exists, and that "board1.jpg" decodes as a valid image.